Three daemon test fixtures (resilience, soak and storm) each repeat the same SetUp code to build a sysfs tree and lay out the simulated "mini" board, and each declares the same tree and board members. Factor that setup out into one shared place, so a fixture can pick up the mini board without copying it and the copies cannot drift apart.

Today ResilienceTest derives from itest::DaemonTest, and SoakTest and StormTest derive from soak::RamDaemonTest. Each one overrides SetUp in the same way. It calls the base SetUp, returns early on IsSkipped or HasFatalFailure, then builds a board::SysfsTree on h().sysfs_root() and a board::Board from Board::lay_out(*tree_, "mini"). Each also owns its own tree_ and board_ unique_ptrs. The only real difference between them is the base class, so I'll write a class template parameterised on the base and put it in the shared soak header next to RamDaemonTest. That header then needs <memory> and the board headers.

Inside the template, h(), IsSkipped and HasFatalFailure come from a dependent base, so they must be called through this-> or the lookup fails. tree_ and board_ stay protected so the fixtures keep using them unchanged. ResilienceTest and SoakTest can drop their SetUp overrides entirely. StormTest still does extra setup, so it calls MiniBoardTest::SetUp first and then repeats the early-return check before adding its USB adapter. A build of all three fixtures, plus the existing tests passing as before, is enough to confirm the refactor.